The box logic compares a group's ParaziteOnBoard against bare numbers (0, 2, 3) to tell what lies on a box: nothing, a parasite or boss touch, a parasite static, or a brownie touch. A reader cannot tell what the numbers mean without tracing the physics code that sets them. The box code should name these states so the parasite handling reads on its own and agrees with the code that sets them.

In UpdateParaziteEffects the box checks whether its group's ParaziteOnBoard is nonzero. It treats 2 as standing on a parasite static: after 2000 ms without an update it clears the state back to 0 and pauses the smoke. It treats 3 as a brownie touch, which decides what the box turns into. The meaning of each number is only implied by whatever code writes them. Since the writers now sit behind a contact listener and no longer in the particle code, the readers should use named values. I am using TBlock's new constants NO_PARAZITE, PARAZITE_STATIC and BROWNIE_TOUCH. I am keeping them as plain ints on TBlock and not making an enum, because ParaziteOnBoard stays a plain int field on the group's game fields.

The values must stay 0, 1, 2 and 3 so the comparisons behave exactly as before. Whatever sets the field, probably the contact listener, should use the same constants. UpdateCollisions already compares against PARAZITE_STATIC and sets NO_PARAZITE. Behaviour does not change, so tests should check what already happens. A box on a parasite static keeps smoking until 2000 ms pass without an update and then resets. A brownie touch still takes the brownie branch when the box is captured.